During an installation that converts data from an older version, the conversion window can be closed with Alt+F4 or its close box before it has done any work. If that happens, the installation treats the conversion as successful because the success flag was already set before the window opened. It then shows its final message even though the data are still in the old version. The window should only end when the conversion has run, and a window that ends any other way must never count as success.

Right now Tumsetzroutfrm is a single-border form with the default border icons. That means it has a system menu and a close box, so Alt+F4 ends the modal loop. The conversion itself only starts in Timer1Timer, on the first tick. ShowConversionWindow creates the form, calls ShowModal and frees it, and it leaves G.OperationOk untouched. The installation has already set OperationOk to 1 before it shows the window. So a window closed before its tick leaves that 1 in place, and the installation goes on as if the data had been converted.

I plan to fix this on two fronts. First, I'll set border_icons to ui::BorderIcons::None() in the constructor. With no system menu and no close box, SystemClose does nothing and the user can't end the window early. Second, ShowConversionWindow will reset OperationOk to 0 before it shows the form, so that only the run can set it to 1. Simply removing the close box isn't enough on its own: code could still call Close before the timer fires, and the outcome has to come from the run alone. I'll also update the header comment so it states that 0 is the result when the window ended before its run.

I'll test this at two levels. The unit test should use an early timer that calls SystemClose on the active conversion form. It should check that there is no system menu and that the modal result stays mrNone. It should then force Close and confirm OperationOk is 0 with stamm and kasse unchanged. The end-to-end test should press Alt+F4 on Tumsetzroutfrm. It should confirm the window closes once with modal result 2, kAborted never appears, stamm.dat reports data version 5.12 with the backup reminder set, and kasse.dat has changed.